The session grid keeps its own private copy of the column layout: headings, widths, alignment, editor kind, and which segment field each column shows. That field is fixed when the grid is built. The cell editor, paste and the tests all read the field out of this copy, so two places can disagree about what a column holds. I want one description per field, and I want the grid to answer "which field is in this column" directly. Editing, pasting, column widths, headings and painting must behave as they do now.

Today the list box builds its columns in setUpColumns from a file-local Layout table and an isNameColumn helper. For each column it sets heading, width and alignment, then calls captureColumn to snapshot them into a ColumnSetting whose Field is simply column - 1. It appends that snapshot to m_columnSettings. UpdateColumn later pushes heading, fitted width, alignment and offset back from that snapshot. Callers take ColumnSettings()[column] and read Type or Field from it: CustomCell::Activate, CustomCell::placeOver, and MainWindow::committedLine for paste. The tests do the same. They loop to CustomListBox::LaidOutColumns and feed setting.Field into textsOf.

The trouble is that the column-to-field mapping is stored twice. The model already knows which field each column shows. The grid's snapshot hard-codes column - 1 at construction and never follows anything afterwards. A field's editor kind and alignment are properties of the field, not of a slot in a widget. So I am moving the per-field description onto ColumnSetting itself: a lookup by field, with LaidOutColumns living there too. The grid then gains fieldOf(column), which delegates to the model. ColumnSettings() stops being a stored member and is built on demand, returned by value.

I could keep the cached list and refresh it whenever columns move. That still leaves two sources of truth and a refresh to forget. Asking the model each time is cheap and cannot drift. With heading and alignment coming from the field's description, UpdateColumn only has to refit the width.

The returned-by-value list changes how callers must hold it. The test's const ColumnSetting & bound to an element of ColumnSettings() would refer into a temporary that dies at the end of the statement. It has to become a plain copy. Where a caller only needs the field, it asks grid.fieldOf(column) instead. The editor and paste now take that same path, so the test exercises what they use. CustomCell looks up the editor kind with ColumnSetting::of on the field. committedLine calls fieldOf per pasted column.

Some smaller tidying goes along with this. ShowDiffs becomes setShowDiffs and SelectedCells is cleared through clearSelectedCells, so the grid owns its state. CustomCell gains committedText, and commitEditedCells no longer takes the text. The rebuilt connection points at clearSelectedCells directly. Every remaining use of CustomListBox::LaidOutColumns needs to move to ColumnSetting::LaidOutColumns. These are the width, heading, painting and sideways-scroll tests, plus anything else in the project, which still needs a search.

The edge case is column 0, the number column. Before, its Field was -1 and it had no editor. The widest-text test starts at column 0 and passes fieldOf(0) to textsOf. I need to confirm fieldOf returns the same "no field" value there, and that ColumnSetting::of handles it with NoEditor, as CustomCell::Deactivate already refuses column < 1. The heading loops start at 1, so that is unchanged. The tests should keep pinning that every column is at least as wide as its widest bold-italic text plus twice ColumnFit::TextMargin. They should also check that headings stay in the system font and fit within their sections, that painted text stays clear of grid lines, and that oversized columns scroll sideways.